The test sources and the template store code no longer match the project's formatting style. Includes have a stray blank line between the Qt and gtest/std groups, and several statements run past the column limit. The files should be reformatted to the style with no change in behavior, so formatting checks pass and diffs stay clean.

This is a formatting-only pass. In this test fixture, a blank line separates the Qt includes from the gtest include, while the formatter wants them in one contiguous block. The m_onSelect member on TemplateListTest is a one-line lambda that appends to m_opened, and it runs past the column limit. The fix is to drop the blank line and break the lambda body onto its own line. Capture, parameter and behavior all stay the same. Related files need the same treatment. The controller constructor signature gets rewrapped. In the store, long Error throws and the find_if call are broken across lines. The screen test gets its blank include line removed and its long calls wrapped.

I am letting the formatter's output stand rather than hand-tuning line breaks, so that future runs stay stable. The semantics must not shift. Include order stays the same, and only the blank line goes. No test needs adding. The existing controller, store and screen tests should pass unchanged, which confirms that nothing but whitespace moved.